The modem simulator has only one way to make a send fail: a generic +CMS ERROR. Tests of the service need more realistic faults. They need a refusal with a specific error code such as 38 (not registered), a network registration state reported by +CREG? that a test can set, and a modem that drops the line right after it has read the PDU, without any reply. The simulator should support these so the service's recovery and status reporting can be tested against them.

Today the engine's failSends(n) answers the next n submissions with +CMS ERROR. As far as the old header comment shows, it carries no code a test can choose. +CREG? always reports registered. Nothing in the engine lets a send lose the line midway. I'm extending failSends with a code parameter that defaults to 500, so existing callers keep a generic answer. I'm adding closeOnSends(n), which reads the PDU and then requests a close without replying. I'm also adding a public regStat field that +CREG? reports as <stat>. I'm using a plain field for regStat rather than a counted request because registration is a standing state, not a per-send event. The close path goes through the existing closeRequested callback, so the harness and the control channel ("close-on-send") share the same mechanism.

The engine test should pin down several things. +CREG? shows 0,1 by default and 0,0 once regStat is 0. After AT+CREG=2 the answer is in the long form with the location fields. failSends(1, 38) produces exactly "+CMS ERROR: 38". closeOnSends(1) yields an empty reply, fires closeRequested once, and records nothing as submitted. Both counters are consumed after a single use, so the next submit succeeds with +CMGS, records exactly one message, and does not close again.